While a replayed track is moving the simulated position, GetCurrentPositionV01 reports the same value in its last field as it does for a stationary fixed position, so a client cannot tell that replay is active. During replay that field should read "3", and once playback ends it should return to "1".

Right now the replay test expects "1" as the sixth field of GetCurrentPositionV01 both midway through the track and after it has finished. The latitude, longitude and speed fields already follow the replayed track. Only that last field, probably a source or mode indicator, ignores whether replay is running. The handler that builds this reply probably sets the field to a constant instead of checking whether a track is driving the position at query time. I want the value to come from the current playback state, not from a separate flag that could fall out of step with the position.

The edge case is the end of the track. After the further 100 seconds of wall time, the reply still expects "1", along with latitude 52380000, kStartLongitude, and a speed of "0". So the indicator has to drop back to "1" as soon as playback stops, rather than holding "3". I still need to check whether the NMEA output or other commands use this same field. The test should pin down "3" mid-track and "1" after the end.